The gateway writes its Redis registration only once, at start-up, so a Redis restart or data loss leaves the gateway unannounced and no one can tell it is alive. It should keep rewriting its record and a heartbeat on an interval. That periodic Redis link must not leave clients holding every poller slot when it needs to reconnect.

Today `slots_kept_for_logic()` tells the listener how many poller slots to hold back from clients: one per entry in `_helperpool->m_helpermap`, so that each logic-server link can reconnect on demand. The periodic registration adds another descriptor on the same poller, an asynchronous Redis link that is dropped and reopened whenever it is lost. If clients fill every slot while that link is down, it cannot come back until some client leaves. I could reserve a flat extra slot here, but the Redis object is the one that knows whether refresh is running and whether its link is currently open. So I add `CRedisServer::PollerSlotsKept()` to the logic count and include `redis_server.h`. By its declared contract it returns 1 only while refresh runs without an open link.

The MaxFdCount config check also has to count the registration slot when the interval is above 0. The fill test now sizes clients as max_fd minus 2 minus two per server. A test should restart Redis while clients saturate the poller and confirm that the registration link comes back.